Applying a filter refreshes the record list and the status line, and today each refresh counts and looks for highlighted records. After a filter no record is highlighted, so that work is wasted, and on large databases it makes filtering slow. A filter's refresh should skip it.

Today RecordListPage::refresh always calls setListSelection, which calls recordList_->showSelection. That asks the database for highlightedRuns over every row, and it can pay for persistent indexes on each run. Likewise w_Base::writeStatus always calls zd_selected() to count highlighted records. After a filter the document already knows nothing is highlighted and says so with a NoHighlights change flag, so both scans are pure cost. I want that knowledge carried down. w_Base keeps it in a member for the length of documentChanged and passes it to refresh. Refresh passes it to setListSelection, which passes it to showSelection. With the flag set, showSelection treats the database as absent and takes its existing empty-runs path, and writeStatus shows zero instead of counting.

I use a defaulted bool parameter rather than a separate clear-selection method. That way every current caller keeps its behaviour, and the empty-selection path stays the same code it is now. The header only needs the new signatures and comments. A test should check that a refresh after a filter leaves the selection empty and the status at zero highlighted. It should also check that a plain refresh still shows existing highlights.